When the composite dialog's Place() can find no screen at all, it falls back to a screen area written inline as a bare rectangle literal. The fallback should be named and documented alongside the file's other constants, so its purpose is clear and it is easy to find and adjust, with placement unchanged.

Place() looks up the screen under the button's centre when the button rectangle is valid. Otherwise, or if that lookup fails, it uses the primary screen. Only when both come back null does it use a hard-coded QRect(0, 0, 1920, 1080) as the area handed to CompositePlacement. That literal sits in the middle of the logic with no word on why it exists. The file already keeps its colours, font face and font sizes as named constexpr values near the top, so this one number stands out.

I'll lift it into a constexpr QRect next to those constants, with a one-line comment saying it is the area used when no screen is known, and use it in the ternary. QRect's constructor is constexpr, so this works at namespace scope. Behaviour stays identical, including the centring rule for g9_ or an invalid button. Nothing else in Place() needs to change. A test, if any, would only confirm that with no screens the dialog is still placed within that same 1920 by 1080 area.